The serial component's line setters are not safe to call from another thread. They write baud rate, parity, stop bits, data bits, options, flow control and the event characters outside the component's critical section. So an update can push a half-set line to the device while another thread holds the lock. Every line setter should wait for the lock before it changes anything.

Right now a setter like SetBaudRate writes baudRate_ first and only then calls UpdateDataControlBlockLock. That means the field changes while another thread may still be inside Lock(), so a concurrent Open or device control block update can read a mix of old and new values. The event-character setters in TCommEventChars work the same way: they write the field, then call UpdateDataControlBlock with no lock taken. The fix is to take the component's recursive_mutex before the write and call the unlocked UpdateDataControlBlock inside that scope. Because the mutex is recursive, nested calls are fine. I'll do the same in TCommEventChars::Assign and in the closed-only setters such as SetDeviceName, so the Enabled() check and the write happen together.

While I'm here, eventChars_ becomes a std::unique_ptr, so the manual delete in the destructor goes away and EventChars() returns .get(). The header comment should say that the setters write under the lock. A test should hold Lock() and run each setter on another thread. It should check that the field stays unchanged until Unlock(), and that it takes the new value once the lock is released.